The `columns` command's help for `--const1` and `--const2` repeats the box name ("Edit1: …", "Edit2: …"), while other box options such as `--v0` in `titration` give only a plain description. Make this help text consistent and free of redundant box names.

Each box option is registered through `BoxAction`, which already takes the box name ("Edit1", "Edit2") as its own argument next to the description. For `--const1` and `--const2` the description also begins with "Edit1:" or "Edit2:". Options like `--v0` ("Initial Volume (ml)") carry no such prefix, so `BoxAction` probably shows the box name itself and these two end up with it twice. I'd still confirm how `BoxAction` builds its help line. The fix is to pass only "the constant of the first term" and "the constant of the second term". The box-name argument stays as it is, since it is also the key into `boxes_`.

The `ColumnAction`, `OperatorAction` and `FlagAction` entries keep their "SpinEdit1:", "CheckBox1-4:" style prefixes, because those helpers take no box name to show. The same cleanup applies to the titration comment boxes and to the simple-kinetics `--min`/`--max` boxes. A test should check that the help for `--const1` names Edit1 once and keeps the description text.